The program's own texts are Japanese, but Qt's built-in texts follow the desktop's language. On an English desktop, message box buttons, the standard dialogs and the edit boxes' context menus appear in English. Qt's texts should be Japanese too, whatever the desktop's language.

Today the application class only routes errors that escape a handler to the main window, or to a plain box when there is none. Nothing loads Qt's own catalogue, so Qt falls back to its built-in English strings. Interface text beside them is Japanese, so the mix looks broken. I will add a static helper on the application class. It loads the "qt" catalogue for the Japanese/Japan locale from QLibraryInfo's TranslationsPath, parents the QTranslator to the app and installs it. I use qt_ja rather than qtbase_ja because it gathers the other modules' catalogues as well. I fix the locale explicitly instead of taking the system locale, because the goal is to match the program's Japanese text and not the desktop.

The edge case is a system without Debian's qt6-translations-l10n installed. There the load fails, so I delete the translator and return nullptr, and Qt's texts quietly stay English rather than the program refusing to start. main has to call the helper early, before any dialog can appear. A test should pin down two things: with the catalogue present, the helper returns an installed translator and a standard button text comes out in Japanese; without it, the helper returns null.